The owner-drawn button tests are spread over more slots than the behaviour needs, and some cases repeat what others already cover. Tints and greys sit in their own slot apart from the state colours built from them. Icon and key handling build a second button that could reuse the one already set up for the widget checks. A few grey and text/icon rows add no new coverage. I want a leaner suite: one slot per area of behaviour, no duplicate cases, and the same behaviour still pinned down. The sibling dialog, colour and font tests are being trimmed the same way.

The test class has tintAndGrey, stateColours, textAndIcon, widgetStates and widgetIconAndKeys, among others. tintAndGrey only checks the Tint and Grey helpers. stateColours uses those same helpers to work out the expected hover, press, grey and tint colours. Keeping them in separate slots means a reader has to cross between two slots to see why the expected colours are what they are. I'll fold the tint and grey tables into the top of stateColours and merge the two comments into one. That comment covers saturation, the ignored top byte and channels past blue, grey stopping at 128, the frame and focus geometry, and the state order: pressed, disabled, hover, default.

While merging, I'll drop grey rows that repeat others. {0x000000, 102} → 0x666666 says the same thing as {0xFF000000, 102} → 0x666666, because the top byte is ignored. That row also exercises the ignored top byte, so it is the one to keep. {0, UINT_MAX} → 0x808080 shows the stop at 128, which {0x818181, 1000} and {0x7F7F7F, 102} already show. In textAndIcon, the row "Swap", {90, 24}, no icon, 4, true looks like it duplicates what "For&mats" and "Sw&ap" cover between them. I still need to look at what the bool column tests before I cut it, so I don't lose the only no-icon case with that flag set.

widgetIconAndKeys builds a new OwnerButton only to check the fallback icon, its own icon winning over it, and the Enter/Return/Space clicks. widgetStates already has a button with a face colour, so I'll run the key checks on that button after the hover loop. Then I'll clear its text, resize it to 40×24, and do the icon checks: first the fallback icon, then its own red icon winning over it. Both are still expected to land at QRect(12, 4, 16, 16). This works only if nothing left over from the hover loop changes where the icon is drawn or hides kIconColor. BoundsOf searches for one colour, so a different face tint shouldn't matter. Clearing the text matters, because the old button had none and the centring expectation depends on that.

In widgetStates I'll stop setting the active and disabled ButtonText colours. The disabled-frame check will use SetFrameColor(kFrame) before disabling and expect Grey(kFrame, 102). That ties the disabled frame to the same constants stateColours uses, instead of a one-off 0xFAFAFA. The start-up check that the frame is the palette's text colour goes away. Keeping the face from the palette matters more, so corner(1) is still expected to be (10, 20, 30) while the button is disabled. Because SetFrameColor now comes earlier, I must remove the later call so the frame isn't set twice.

What the merged slots must still pin down: the tint tables unchanged, and each grey property kept once. That means saturation at 128 from above and from below, an amount of 0 giving the mean, and the top byte ignored. Also the corner colours for pressed and disabled, hover only when entering from inside, Enter and Return clicking but not with a modifier, and Space clicking. The total click count stays at 3 in the same order, and the icon precedence holds at the same bounds.

The other test files get the same treatment. Dialog units fold into the template-placement slot, control colour assertions combine into single checks, and the font helper becomes a free function. So I'll keep this file's style consistent with those: fewer slots, with comments that list every behaviour the slot covers.